The detail tab bar reports a tapped tab through a single assignable callback. That allows only one listener, and it works differently from the Qt signal connections the rest of the sheet editor is moving to. The wanted outcome is a tab tap announced as an ordinary Qt signal that any number of receivers can connect to. The signal carries the tab's type and the cell widget, and it fires whether the tab is clicked or pressed from the keyboard.

Today `DetailTabbar` exposes a public `std::function` member, `onTapItem`. Each `DetailTabbarCell`'s `clicked` runs a lambda that calls it only if it is set. `FontDetailViewController` assigns a lambda that forwards to `tapItem`. The history, the panel presenter, the keyboard toolbar and the string editor are all dropping their function members for signals. Keeping one callback here would leave the editor wiring in two styles, and a plain member allows only one listener with no automatic disconnect when the receiver dies.

I am replacing the member with an `itemTapped` signal taking `TabbarType` and the cell `QWidget*`. I fully qualify the type as `copybook::ui::TabbarType` so moc and queued connections resolve it. The `<functional>` include goes. The cell lambda emits the signal instead, so the null check is no longer needed. The controller connects straight to `tapItem`, so that slot's parameters must stay compatible. A test should click a cell and check with a signal spy that `itemTapped` fires once with that cell's type and pointer. It should also check that a tap with nothing connected is harmless.